The workout detail page draws its Share button in a row of its own at the top of the page body, where a bar button would normally go. It should live at the right end of the navigation bar instead, on the title's row, with the title kept clear of it. When another screen is pushed on top, the button should hide, and it should come back when that screen is popped. Share should stay anchored there.

At present a screen can tell its container only about its title and its tab item. Anything else a page wants in the bar has to be faked inside its own view, and the detail page does exactly that with a strip holding the Share button. I want each screen to be able to own one bar control. The screen keeps the widget: if it has no parent, it becomes a child of the view and starts hidden. The navigation bar borrows it while that screen is on top, then hands it back hidden. Setting a new one deletes the old one. I hold it in a QPointer so that a widget destroyed elsewhere reads as null. Changing it calls childTitleChanged, so that hook's comment needs to widen to cover it.

The navigation controller's bar layout needs work too, which I still need to check. The title should stay centred between two sides as wide as the wider control, and give way when there isn't room. The screen with no stack keeps its item hidden. Tests should pin down that the item sits at the bar's right end without overlapping the title. They should also check that the title isn't cut and stays centred where there is room, that the item hides under a pushed screen and is kept by its own view, and that it comes back after a pop.